If the source talk table is shortened by another program after the converter has opened and checked it, but before the conversion has finished writing, the program must not crash. The save should fail with the usual read error, and the existing target file must stay exactly as it was, with no leftover files. Users often work on files that other tools touch, so this matters.

Today TTextWriter::Append copies every text that fits into a 256 KiB buffer. It writes that buffer with output_.Write after a single Seek, and only texts larger than the buffer go out directly. I want to stop copying source texts at all. Source texts will be added as lasting pieces pointing into the source file's memory, with neighbouring pieces merged into one. Patched texts are built one at a time, so they are still copied into the buffer. The pieces are flushed at most 1024 at a time through fsys::WritePiecesAt at a tracked file position. The catch is that the source memory is probably a mapping. If the file is truncated under us, touching those pages directly could kill the process. Passing them to the system call should instead produce a failed write. That failure then has to be reported as a read problem rather than a plain write error, which is what the new Failed path in Flush must decide. How it tells the two apart still needs a careful look.

The test should pin this down from the outside. It builds 2000 entries of 300 bytes each, opens the source, and then resizes the file. One cut lands inside the texts, at 20 + 40·2000 + 1000 bytes. The other lands inside the entry table, at 20 + 40·1000 bytes. For both cuts, the save error must be "File: out.tlk\rStream read error". The target must still read "old target", and the folder must hold only out.tlk and source.tlk, so no temporary file is left behind. The test needs the filesystem header for resize_file.